The command-line tools print the station window's terse messages, such as "Humi Error." or " m_FilenameSize Error.", with almost no explanation. Only the download command explains the missing-file case, and only in its own wording. A terminal user cannot tell what went wrong. Every command that reports these messages (download, import, saves) should keep the window's own words and say after them what they mean, all in one consistent way.

Right now the download command writes result.message to console.err. When the message equals messages::SIZE_ERROR, it appends by hand a note that the SD card lists no file with the quoted, Printable name. Import errors after a download, the standalone import command, and ReportSave all print messages bare. The explanation lives in one branch of one command, so the other messages the window uses get none. I'd rather not copy that branch into each caller. I'm adding ExplainedForTheTerminal to the shared config command support, which these command files then include. It matches the known texts (temperature, humidity, size, open, create errors) and appends a parenthetical meaning. Because the calibration " Out of value." messages carry the channel name in front, those are matched with find. Anything else passes through unchanged.

The SIZE_ERROR wording loses the file name. The shared helper only sees the message, so it says "no file of that name", which is acceptable. I also tidy the include order for common/Text.h. A test should check that a known message gains exactly its meaning after the original text. It should also check that an " Out of value." message gets the range note and that unknown messages come back untouched.